Pictures and videos come out sideways or stretched when the source relies on metadata to say how it should look. Examples are a phone JPEG with an EXIF orientation, or a video with a display rotation or non-square pixels. An oversized input is also only discovered after it has been fully decoded and then handed to OpenGL, which fails late and wastes memory. A video rendered to a video output also loses its colour tags.

What is wanted is for inputs to be rendered upright at their shown size. Inputs too large for the GL context should be refused up front with a clear message, and this includes their padded size under --pad. The render summary should say when an input was turned or scaled, and a video output should keep the input's colour tags.

Today OpenInput takes only a path and an optional size. For a picture it decodes the whole file and uses the stored dimensions. For a video it takes ProbeVideo's width and height as they are, with no rotation or pixel aspect. The GlContext is created only after OpenInput returns, so nothing checks the frame size against the context before decoding. MakeSinks defaults its SoundPlan and has no notion of colour, so a video output is encoded with untagged, default colour handling.

To fix the order, I create the context first in RenderInWorker and pass context.Limits() and options.pad into OpenInput. The size checks then use headers only. For pictures that means ReadPictureHeader with its shown width and height and EXIF orientation. For videos it means ProbeVideoFormat's shown size. With --pad, the NextPowerOfTwo of each side is checked as well, since the padded input texture is what GL must hold. An explicit output size is checked too. I prefer this to letting the GL allocation fail, because by then a huge frame has already been decoded.

OpenedInput gains a note (orientation or scaling, appended to the summary) and the video's ColourTags. MakeSinks now has to take sound and colour explicitly, so callers cannot silently drop colour. VideoSource gets the VideoFormat so its decode filter does the turning rather than ffmpeg's own rotation. Edge cases are EXIF orientation 1 (no note), non-square pixels, and a built-in picture sized past the limits. Tests should check rejection from the header alone, including when only the padded size overflows, and upright output for each orientation. They should also check that colour tags reach EncoderArguments.